Each creation and level action takes the raw QGEvent and decodes its own record. If the read fails, the action quietly does nothing. Every action repeats this boilerplate and handles a bad read on its own. The actions should take their record already decoded, so that decoding and its failure are handled in one place.

In this header, generate_level_action, explode_action and create_map_synchronizer_action each take a const QGEvent&. Their bodies build a LevelCreation, Explosion or MapSynchronizerRecord, call event.read, and carry on only if the read succeeds. aim_action already takes a typed PlayerAim, so the event table can probably hand actions a decoded record. I'm moving these three to that shape: generate_level_action takes a const LevelCreation&, explode_action a const Explosion&, and create_map_synchronizer_action a const MapSynchronizerRecord&. This header has no definition of MapSynchronizerRecord, so it needs a forward declaration of that struct.

The same change goes through the chat, water, match controller, player, item and weapon actions. Actions that used event_entity_id now read IdRecord.id. Because no body checks a read any more, the typed dispatch in game/game_events.cpp must drop events that fail to decode; I still need to confirm it does that. A test should show that a malformed Explode event never reaches terrain().explode, and that a well-formed one carries x, y and radius through unchanged.